Two host outputs, the LSL stream output and the network destination output, each carry their own copy of the same sender-thread machinery. That covers starting the thread, queueing published samples, stopping with a one-second drain, and adding sent, replaced, dropped and error counts to the totals. The copies can drift apart, and any new output of this kind would need a third copy. The shutdown, drain and counting behaviour should be defined once and shared by these outputs, with no change to what either output does.

Today `Streams` and `Destination` both derive directly from `HostOutput::Part`, and each implements `start`, `publish`, `stop` and `count` identically. Each also owns a `SenderQueue queue_`, a `std::thread thread_`, an atomic `stopping_` flag, a `drainUntil_` deadline set one second after `stop()` is called, and atomic `sent_` and `errors_` counters. `Destination` already has an `outOfTime()` helper. `Streams` inlines the same condition in its `run()` loop. Only the `run()` loop and the reporting differ in a meaningful way.

I'll pull the shared part into a `SenderPart` base class that derives from `HostOutput::Part` and provides `start`, `publish`, `stop`, `count` and `outOfTime()`. The run loop becomes a pure virtual `run()`. `queue_`, `stopping_`, `sent_` and `errors_` have to be protected, because both loops pop from `queue_` and check `stopping_`, and `Destination::fail` and `reportLines` read and bump `errors_`. I prefer this to a free helper or a composed member object: the derived `run()` needs direct access to that state, and the `Part` overrides then come for free. `reportLines` stays in each subclass because each reports something different.

One edge case matters. The thread runs a virtual `run()`, so the base destructor can't be the first place that joins it, because by then the derived part is already gone. Both derived destructors must keep calling `stop()` before tearing down their own state, such as the LSL outlets or the socket. `stop()` must also stay a no-op when the thread was never started. A test should pin down three things. The queued samples drain until the deadline passes after `stop()`. `count` adds up sent, replaced, dropped and error totals as before. Destroying a part that was never started doesn't hang.